Finding the gzip or zip header in front of a raw deflate stream gets very slow when the gap before the stream is full of bytes that look like header signatures but go nowhere, such as names that never end or extra fields that run past the stream. In that case the cost grows with the square of the gap. The header nearest the stream should still be found quickly, and the result should not change.

Today FindZip and FindGzip walk every 'P' or 0x1f byte in the gap up to kMaxContainerHeaderBytes before the stream start, and they try to read a header at each one. ReadZipLocalHeader and ReadGzipHeader can read up to the stream start, because the reads are bounded by ThroughStart. A gzip header with FNAME set and no terminator, for example, scans all the bytes after it. With thousands of such signatures in the gap, the total work is quadratic. To fix this I'll first gather only positions where the full signature matches ("PK\x03\x04", "\x1f\x8b\x08"). I'll keep them in a small ring of the last kMaxTries (16) and try them nearest first, stopping at the first header whose DataOffset equals the start. Nearest first is both cheap and correct: the real header is almost always the last signature before its data. A header is missed only when its own name or extra field holds 16 or more signatures, which no writer produces. Simply capping the bytes read per header would break long legitimate names, so I prefer this approach.

The test should add 5000 copies of each clutter pattern before a real gzip member and before a zip entry, then check that both are still found with the right offset, member index and name. It must also keep running fast.